The bubble-style checkbox in Personalization settings and the radio choices in the language dialog respond only to clicks on the indicator or label text. The rest of each 40px-tall row feels dead. Clicking anywhere on such a row should toggle or select it, the way a settings list row is expected to behave.

Right now `bubbles_` is a plain QCheckBox placed in a row via `addRow(body())`, and each language choice is a plain QRadioButton with `setMinimumHeight(40)`. Qt's stock buttons hit-test only the indicator and text, so clicks on the rest of the row do nothing. I want one reusable way to make the whole widget rect clickable. I'll put it in a small templated wrapper, `RowButton<T>`, in a shared settings header. Patching each call site, or adding an event filter per screen, would duplicate the logic. A template forwards the constructors, so `RowButton<QRadioButton>(text, parent)` and `RowButton<QCheckBox>(parent)` drop in unchanged. It probably only needs to override `hitButton` to return whether the widget's rect contains the point.

Because the wrapper still derives from the original class, the existing `connect(bubbles_, &QCheckBox::clicked, …)`, the QButtonGroup membership and the object names keep working. The member declaration of `bubbles_` may need a look, but a base-class pointer is fine. A test should click a point away from the indicator and text. It should check that the checkbox toggles, that `clicked` fires with the new state, and that a radio click there selects the choice within its group.